When a port fails to open or an open line is lost, callers get back only a human-readable Russian sentence. Callers need a machine-readable kind of failure — not found, busy, no permission, lost — so they can act on it and tests can check it without matching message text.

Today the Line interface exposes FailureReason(), a QString. SerialLine fills it from OpenFailure, which already tells the cases apart with a switch over port.error(): permission (with a writability check off Windows), busy, not found, and a default. On loss it fills in kDeviceDisconnected. That distinction is then flattened into text. RadioLink copies the string into PortState, and the command-line session just prints it. Tests have to search the text for "не найден".

I want to replace FailureReason() with Failure(), which returns the project's Error from core/error.h: a kind plus the same text. OpenFailure maps each branch to PortNoPermission, PortBusy, PortNotFound or PortUnavailable. The text stays the same, so the operator sees the same words. For a lost line I add a small DeviceDisconnected() helper next to kDeviceDisconnected. It yields LineLost, so the kind and the message live in one place.

Every caller has to change. That includes SerialLine's member, RadioLink's PortState field (reason becomes failure), and LinkSession::Open, which can now return the Error as a Status. Any test doubles that implement Line probably need updating too. Tests should pin down PortNotFound for a missing device, LineLost after a hang-up, and the busy kind for a second open of the same device.